File and folder names with Japanese or other non-ASCII characters are not reliably handled when the program turns a path into text. Today it takes the path's native narrow string. On Windows that is the ANSI code page, not UTF-8. So history entry numbers can be misread, lock and commit-record files can be mistaken for ordinary entries, and error messages show garbled names. Path names need to come out as UTF-8 everywhere they become text, on every platform, so comparisons and messages stay correct.

In the folder history code, every place that looks at a file name does so with `filename().string()`. That covers `entry_numbers`, `next_number`, `in_folder`, `keep_replaced_files` and `recover_history`. The result is then compared against `.txt`, `kLockFileName`, `kCommitRecordName` or a leading `.`, or parsed by `entry_number_of`. `std::filesystem::path::string()` gives the native narrow encoding. On POSIX that is usually the raw bytes, but on Windows it converts through the active code page. That conversion can mangle or refuse characters, and the result is not the UTF-8 the rest of the code assumes. The same pattern appears across the project, in messages passed to `from_utf8` and in strings handed to Qt through `QString::fromStdString`, which reads UTF-8.

I want one helper that always gives UTF-8, and every call site should use it. Sprinkling `u8string()` with casts at each site would repeat the char8_t conversion many times and invite slips. So the helper lives in its own header, `base/path_text.hpp`, and each file that converts a path includes it. The history code needs this too: the ASCII-only names like `.txt` and the lock file name compare the same either way, but the whole name passed to `entry_number_of` or kept as a replaced file name must be correct. The other sites, in backtest archive scanning, the splash video, control pictures, printing, data-file failures and scorecard messages, get the same treatment. The folder lock test also drops `unistd.h` and `::getpid()` in favour of a platform wrapper, so it can build off POSIX.

Tests should pin down that a folder path with non-ASCII characters appears intact in the lock refusal message. They should also check that history recovery still recognises and keeps numbered entries, and still removes leftover dot-files, inside such a folder.